Copying a disc refuses audio CDs with a "not available" message, and copying a data disc shows no useful progress while the source is read. Audio CDs should be copyable too, and the reading step should show how many megabytes are read out of the total.

Today DiscCopyJob checks the source. For an audio CD it shows the kRowAudioCdCopyMissing text and stops. For a data disc it builds entries and writes them through BurnFlow's WriteIsoFile. I am changing this so an audio CD is ripped into a temporary folder and then burnt, and a data disc is read straight into the ISO file. Once that is done, no caller needs kRowAudioCdCopyMissing, so I drop the enum name. That way nothing can show the stale message again. I do not renumber the rows after it. Slot 60 stays in the table, probably as unused text, so every translated table keeps its indices.

Reading the source needs its own progress text with %1 for megabytes read and %2 for the total, in the same style as kRowVerifyProgress. It becomes row 105, and kUiStringCount goes from 105 to 106. Every language table then needs a 106th entry, and I still need to check each one. A test should confirm that each table has a non-null row 105 containing both placeholders.